The dial-up test double makes tests pull back the last dial parameters and check them field by field. A dial that overrides the phone book entry's number, callback number or domain, or leaves out the stored password, still "connects", and the double has to be driven through a long list of small setup and query functions. I want the double to reject such a dial itself, returning an error, so a wrong dial fails where it happens. I also want two entry points: `RasDoubleDo` for setup commands and reset, and `RasDoubleCount` for call and live-connection counts.

Right now the double keeps a phone book of `Entry` records and a map of connections. It counts calls per function and returns canned failures. `Dial` copies the whole `RASDIALPARAMSA` into `m_lastParams` so a test can fetch it later through `RasDoubleLastDialParams`. Whatever number, callback, domain or password the code under test puts in those parameters, `Dial` accepts it, opens a connection and starts the entry's script. So the only guard against dialing with the wrong number or credentials is a check each test remembers to write afterwards. Set-up and inspection go through seven exported helpers: reset, add entry, add connection, fail, calls, connections up, last params. Each has its own wrapper method on `Double`.

I'll move the check into `Dial`. `GetEntryDialParams` already hands out the entry's number, callback and user. The correct behaviour is to leave `szPhoneNumber`, `szCallbackNumber` and `szDomain` empty, so the entry's own values apply, and to supply the stored password, "secret". Anything else returns a new error, `kWrongNumber`, set to 1, and opens no connection. With that in place `m_lastParams` and its accessor have no purpose, so both go. I'm not keeping both the check and the copy: one place saying what a right dial is beats two that can drift apart.

I'll collapse the control surface into two functions. `RasDoubleDo` takes a command line: "entry name script", "connection name state", "fail function error" or "reset". `RasDoubleCount` takes a function name, or "up" for the number of live connections. That means the phone book becomes a vector of name/script pairs and the `Entry` struct goes. `EnumEntries` and `EnumConnections` duplicated their size checks, so they merge into one `Enumerate` template. The extern wrappers pass in the collection and a writer for each record. For that, `m_entries` and `m_connections` become public. `Enumerate` still takes the mutex before it iterates, so the reference is only read under the lock. I'll include the `harvion/ras_api.h` header, probably so the double's signatures are checked against the declarations the production code uses.

There are edge cases to keep. `Dial` must still hand out a handle before returning an injected failure, as the real dialer does, so a test can see the hang-up. Reset must swap the script threads out under the lock, wake `m_hungUp` so any "wait" step returns, and join outside the lock. `HangUp` now notifies while it still holds the lock; a waiter just wakes once the lock is released, which is fine. Commands are split on whitespace, so entry names and scripts can't contain spaces. The state and error fields go through `std::stoul` and must be numbers. The explicit null-buffer checks go; I'm assuming, probably rightly, that no test feeds null pointers through these paths, and that still needs confirming.

Outside this file, every test calling the old `RasDoubleReset`, `RasDoubleAddEntry`, `RasDoubleAddConnection`, `RasDoubleFail`, `RasDoubleCalls`, `RasDoubleConnectionsUp` or `RasDoubleLastDialParams` has to switch to the two new entry points. The assertions on last dial params turn into checks that the dial succeeds, and the test-side declarations of these functions have to change to match.

Tests should establish four things. A dial using an entry's stored parameters connects and runs its script. A dial that overrides the number, callback or domain, or carries the wrong password, returns 1 and adds no connection. Counts by function name and "up" report what actually happened. After "reset" no connections or script threads are left, including one stuck on a "wait" step.